The frame reader is an object that holds only a payload bound, yet each worker keeps one on the heap and replaces it once the worker is ready. The bound belongs to the stream rather than to the frame being read, so a reply's header frame may be as large as the largest body. Each read should state its own bound, so ready, reply and body frames are each held to their own limit.

Today FrameReader carries nothing but a const max_payload_, and Read uses it only to reject an oversized frame. WorkerProcesses::Spawn still creates one with a 1 << 20 bound to read the ready frame. It then replaces it with max(kMaxBodyBytes, max_reply_bytes) + kReplyOverhead, and Call reads both the reply frame and the body frame through that single reader. The worker's Serve loop builds its own reader with kMaxBodyBytes plus 1 << 20. So the bound follows the socket when it should follow the kind of frame expected, and the header-only reply frame accepts as much as a body would.

Since the reader keeps no state between calls, I am turning it into a free function that takes max_payload as a parameter, with the result enum moved to namespace scope. The other option, a reader per frame kind, would keep the per-worker unique_ptr, and the Worker member, its creation in Spawn and its reset in Reap all serve no purpose. In the host I will give the ready frame 1 << 16 and the reply frame 1 << 20. The body read probably needs the reply limit, which I still have to check in the rest of Call. The worker gets a named request bound with the value it has today.

The checks in the reader stay as they are: a fault when the size exceeds the bound, so a payload exactly at the bound still passes. The also_fd hang-up callback and the deadline handling keep their current behaviour. A test should show that a payload exactly at the bound is read, that one byte over returns kFault, and that a reply frame larger than 1 << 20 now faults while a body of that size is still accepted.